Team::CountEnemyStructuresSeen walks every object in the world just to count a handful of silos, radar stations and air bases. Most of the objects are moving units, so nearly all the work is spent rejecting the wrong type. The AI calls this count, and its cost grows with the number of units even though the answer depends only on the structures. It should do work in proportion to the structures that exist. The result must stay exactly the same: it counts what the team has in sight or remembers, owned by anyone who is not a friend. Own, allied and moving objects are left out.

Today the function reads the whole m_objects array slot by slot. It skips invalid or null slots, then rejects anything whose m_type is not TypeSilo, TypeRadarStation or TypeAirBase. Only after that does it check m_visible or m_seen for our team id and the owner's friendship. The friend test is already precomputed into a friendly table for owners -1 through WORLD_MAX_TEAMS-1, with a fallback to FriendMemo::IsFriend for owners outside that range. So the remaining cost is the type filter over every object, and that is most of the objects.

A count does not depend on order, so I don't need the slot-order walk. I can visit only the per-type object lists through ForEachObjectOfTypeBit, keyed by World::ObjectTypeBitIndex for each of the three structure types. That means including world_object_index.h. I'm keeping the friendly table and the out-of-range fallback unchanged, and the visible-or-seen test moves into the callback body. One thing I still need to check is that the per-type index hands the callback only valid, non-null objects, since the old null and ValidIndex guards go away. I also need to confirm it is kept current when objects are added, so a freshly added structure is counted.

The existing early return for a missing world or an out-of-range m_teamId stays in place. A test should fix the behaviour case by case, with team 2 looking. An enemy silo that is only remembered counts, and so does an enemy radar in sight. An enemy air base never seen does not count. A carrier that is visible does not count, because it is not a structure. Our own silo and an allied air base do not count. A silo owned by team 0, labelled neutral in the test, counts. The test should also check the sum with all the non-ally cases together in one world, so that the three type lists add up correctly.